When verify-after-programming is on, Program All's verify half reads back the whole chip. That includes the FLASH and EEPROM areas that the same run has just bulk-erased and that the buffer leaves blank. On a small image this wastes many exchanges. The verify half should compare only what the run wrote. Standalone Verify must still read back the whole chip.

Today startVerifyHalf prepares the run with the model's verify instructions and goes straight into the first command. Because nothing narrows the FLASH and EEPROM loops, they cover the full ranges prepareRun sets up. The program half started with a bulk erase, so everything past the last page holding data, and past the last EEPROM byte that isn't FFh, is already as erased as the buffer says. Reading it back only costs exchanges. I'll trim state_.flashLast and state_.eepromLast right after prepareRun, inside the verify half only. Doing it in prepareRun would also shrink StartVerify, which has to check the whole chip. I round FLASH up to the end of the page that holds the last programmed word, and clamp that to the existing flashLast. If there is no FLASH data or no page size, I take the helper's result directly, which is probably -1 for an empty buffer, so the loop reads nothing. EEPROM ends at its last non-FFh byte.

Tests should pin the read counts on a 16-word chip with 4-word pages. Data only in word 1 gives one page. Word 4 gives two pages. Word 15 gives the whole chip. With no FLASH data, none is read. EEPROM reads should stop at the last byte. The existing test's count drops from 16 to 4, and standalone Verify must still read all 16+8. The header comment on setVerifyAfterProgramming also needs to describe the narrower verify.